The reference host mishandles non-ASCII text. Module ids and "text" pin values are read as UTF-8 and turned into UTF-16 by a hand-written decoder that ignores four-byte sequences, so emoji come out wrong. Printing UTF-16 back to UTF-8 mangles surrogate pairs and stray surrogates. Text should round-trip correctly, and invalid input should become U+FFFD.

Right now the refhost's Values.cpp has its own `utf8` and `widen`. `widen` only knows one-, two- and three-byte forms. A lead byte of 0xF0 or higher falls into the three-byte branch. A truncated tail is passed through as raw bytes, except that a lead byte of 0xE0 or higher with only one byte after it is dropped. `utf8` encodes each char16_t on its own, so a surrogate pair becomes two three-byte sequences instead of one four-byte one. Module and audio creation pass ids through `widen` as well. The platform layer already has a UTF-8 header. I'll drop the local pair and call `platform::utf8ToWide` and `platform::wideToUtf8Portable` from `parseValue`, `describe`, the module, legacy and audio commands, and the build banner in main. That keeps one decoder and no second copy to fix.

I also remove the declarations from Values.h and have main include the platform header. A test should cover these cases. Empty text. Two- and three-byte characters. A four-byte emoji that becomes a pair, including two in a row. A bad 0xFF byte and a truncated four-byte tail both becoming U+FFFD. Valid text printing back unchanged. A lone high surrogate printing as EF BF BD.